Port resolution is built separately inside each search setup. The console search and the GUI search each construct their own view of the spooler, registry and device I/O to turn a port into an address. The console front end also has to stop its own resolver when a stop arrives, and has to copy its failure reasons back into the explanation by hand. I want one shared resolver that every search path is handed, so that all of them resolve ports the same way. The console and GUI test fixtures need to follow the new shape.

Today the console test fixture builds its machine as ConsoleMachine{spooler, registry, deviceIo, http}, so each search gets raw device I/O and works out port addresses itself. SearchPlatform is built the same way, and in the Windows adapter it also takes an optional pointer to the modern ports. On the console side, main stops a separate resolver from inside the stop callback. It then copies that resolver's FailureReason into each printer whose verdict is kPortNotResolved. These are two paths that should be one.

I'm moving all of this into a single MonitorPortResolver built over a DiscoveryPlatform of spooler, registry and device I/O. The Windows adapter also passes in its modern ports. Every search then takes the resolver by reference. I prefer this to keeping deviceIo in the machine and adding yet another optional pointer, because then one object owns resolution, and a stop or a failure reason has a single home. In this test file, the fixture gains a `ports` member built from the fixture's own spooler, registry and deviceIo. Machine() and the two hand-built machines pass http and ports instead of deviceIo. In the no-answer and stuck-spooler tests, the empty spooler and the stuck spooler still share the fixture's resolver, which is built on the fixture's `spooler`. That probably doesn't matter, because the empty case finds no printers to resolve and the stuck case is about the stop timing, but it is worth keeping in mind.

Every other construction of SearchPlatform, meaning the integration machines, the search tests and the dialog tests, needs the same new resolver member. The tests should still pin down three things. A search with no answer ends with the none-found text. A stop during a stuck spooler call ends without waiting for it. Results stay the same through the shared resolver.